The 10 Hz DC blocker and the other filters far below the sample rate run in single precision at common rates. There they amplify their own rounding into low-frequency noise and shift their corners. They should stay clean and accurate at every host sample rate, not only avoid instability above about 183 kHz.

Today the DC blocker runs in single precision wherever its rounded coefficients are stable, which covers every rate up to 176.4 kHz. It switches to its double-precision twin only from about 183 kHz, where a pole lands on or outside the unit circle. Stability is not the whole problem, though. At 48 kHz its poles sit about 1e-3 from z = 1. In single precision the recursion amplifies its own rounding by some 115 dB, and the rounded coefficients move the corner by 2 % at 48 kHz and by 19 % at 176.4 kHz. So I want the DC blocker to run in double precision at every rate.

The Biquad section already has the machinery for this: single-precision samples in and out, double-precision state, and a per-run runsPrecise decision. Marking the section is simpler than tightening the stability threshold, and it covers the tape bump and the low shelves the same way. The prepare comment needs rewording to match. Tests should check that the DC blocker runs precise at every common rate and stays stable, while the guard low-pass stays in single precision.